Some lines in the CSV reader run past the project's line-length limit. The for_each_csv_row definition and its WENDLE_TRY_ASSIGN call that opens the reader are two of them. Wrap them to match the project-wide formatting pass so the tree stays consistently formatted and the formatter check stays clean, with no change in behaviour.

for_each_csv_row opens a CsvReader with CsvProfile::Positions and UnreadableText::FailsTheFile. It then hands each accepted row to the visitor. Its signature and the WENDLE_TRY_ASSIGN that opens the reader each sit on one long line. The same formatting pass is happening across the project: the declaration in the header, map_sleeve and load_all, the Modified Dietz query, and Result's accessors, which are being split into multi-line bodies. This file should come out looking the way the formatter would leave it.

This is whitespace only. The second parameter moves onto its own line, aligned under the first. The CsvReader::open call breaks after the bound name and is indented to the macro's argument column. Tokens, argument order and the macro usage stay the same, so behaviour does not change and no new test is needed. The existing CSV tests should still pass unchanged. I still need to run the formatter check over this file to confirm nothing else in it drifts.